Across the code base, variables of type ConnectionSpec go by `spec`. That includes the data module's member `spec_`, the parser's local value, the command-line tools' locals and the tests. The name says nothing about what the value is: a parsed description of how to reach a database. A reader of TDataModule1::open or initdb has to look up the type to know what `spec_` holds. Give these values one consistent, descriptive name everywhere, with no change in behaviour, so the connection code reads more plainly.

TDataModule1 keeps the parsed connection string in a member named `spec_`. The open method fills it through ConnectionSpec::parse. It then branches on its provider: for SQLite it resolves the data source to a file, checks that the file exists and opens it with QSQLITE. Otherwise it copies the data source, port (only when above zero), database, user and password into a QPSQL connection. After opening, it checks the provider again so it can probe sqlite_master. The header's provider() and isSQLite() accessors also read `spec_`. The generic name makes all of these read as if they held some schema or configuration spec rather than a connection.

I am renaming the member to `link_`. In the parser, initdb, config set, the server-connection note, the test helper `fresh` and the connection tests, the local `spec` becomes `link`, so one name means "a parsed connection" everywhere. A pure rename is the right scope. Renaming the ConnectionSpec type itself would touch the public API, Provider enum qualifiers and test data for little gain. Leaving the locals alone while renaming only the member would keep the inconsistency I am trying to remove. Comments that say "parsed spec" should follow, like the roundTrip column comment in the test.

No logic may shift. The error messages, the port range check, the Provider comparisons and the busy-timeout and connect_timeout options all stay as they are. The risk is only a missed occurrence, and the compiler catches that for the member and the locals. I still need to grep for any remaining `spec` uses of this type in files I have not opened yet. The existing parse round-trip tests, the refused-password test and the test databases built through `fresh` should pass unchanged, which confirms the rename kept behaviour identical.